Creating a new project over an existing folder is not all-or-nothing today. If a write fails partway, or the new project then fails to load, the chosen folder (which may be the open project's own folder) can be left half-replaced. The artist's other files in it are at risk, and a folder remembered from an earlier showing of the create dialog is never questioned. Creation should either finish completely or leave the target folder, the open project and the work folder exactly as they were. It should ask before replacing any folder that holds files, and say so plainly when that folder is the open project.

Right now the start screen asks for a folder and image, settles unsaved changes, calls createProjectFromImage, and then separately calls loadProject, showing CreatedProjectUnreadable if the load fails. The wizard dialog chains the same two calls. Creation writes straight into the target folder. Before that, removeStaleDocuments deletes specular.data and the reference normal data in place. So once anything is written, a failure in a later write or in the load leaves the folder in a mixed state. When the target is the open project, that open project's saved files are gone even though the editor still shows it. The dialog only asks "Replace Project?" in onChooseFolder, and only when the completed name exists. A remembered folder reaches onOk without any question, and so does one that filled up since it was chosen.

I want creation to build the whole project in a separate build folder and swap it into place only after every write has succeeded. Each write goes through writeNewProject in a detached copy of the engine. Deleting stale documents more carefully in place would not solve this, because any in-place change is already a loss if a later step fails. Building aside also lets me move an older project's documents aside by the names from projectDocumentNames while leaving the user's unrelated files, such as notes or sketches, where they are. The load belongs inside createProjectFromImage so that a failed load can undo the swap. The callers then collapse to one call, and settling changes becomes settleChangesBeforeCreating(folder), which knows the target.

On the dialog side, holdsFiles replaces the plain existence check, so an empty folder is taken without a question. confirmedFolder records what has already been approved. onOk re-asks for a remembered or newly filled folder that was not approved. A name the file dialog returned with the ending already attached has been questioned by that dialog, so it is not asked again. confirmReplaceProject needs sameFile, which moves into the shared file utilities, so it can tell the user that the target "is the open project".

The edge cases are the open project itself (answered No and answered Yes), another project reached by a remembered path or a completed name, an empty folder, a brand-new folder, and a folder with extra user files. A plain file in place of a folder must fail cleanly. So must a layers document that no longer reads after the swap, which the test simulates by damaging it through setCreationLoadTestHook.

The test becomes a table of rows. Each row snapshots the target's contents recursively, the open project's contents, and the work folder's entries. On any outcome other than Created, it checks that all three are unchanged, along with the engine's maps, the undo list, the title, and that the next save is byte-identical. On success it checks the new texture size, every expected document, the absence of the reference normal data, changed specular data, and untouched user files. The work folder must gain only the target's name, which proves no build folder is left behind. I also fail each write in turn through failFileWrite, probably provided by the atomic-write helpers, from write 1 upward. The row where creation first succeeds marks the end of creation's writes. It must come more than six rows in, or some failed write went unnoticed.

The extension test needs reshaping, because questions now also come from onOk. It has to drive the modal dialog through CallAfter: first No to drop the choice, then the completed name again with Yes for the rest of that showing.